Each tick's job counts (failures, failure texts, jobs done, and the low-disk-space path) live in the long-lived service state. Every tick has to zero them by hand, and a count left over from an earlier tick can leak into later work or tests. The counts should belong to the tick that produced them: they should start empty each tick, feed that tick's record, and be readable afterward as the last tick's totals.

Right now Timer1Timer clears JobFailures, JobFailureTexts, JobsDone and LowDiskSpacePath on state_ by hand. The scheduler, the backup jobs, the KeyPart runs and RetryFullRecovery all add to those fields through the shared ServiceState. That means nothing ties a count to the tick that made it. The tick-record test also has to poke state directly to imitate "left from an earlier tick". I'll move the counts into a JobTally the tick owns (tally_) and reset it by assigning a fresh value. I'll pass it by reference through RunSchedule, the BackupJobs methods, RunKeyPart, CheckKeyPartRequests and RetryFullRecovery, and build the TickRecord from it. I prefer this to keeping the fields on state and only resetting them in one helper, because the interface then states who counts where.

The ScheduleRunner interface has to take JobTally&, and every implementer and fake has to be updated to match. The header comment for kJobsReached should point to the tally. Tests should pin down three things. First, an earlier tick's counts show up in LastTickTally(). Second, whatever the outcome, the next tick starts at zero. Third, the record carries this tick's totals.